Loading a karaoke track with lyrics does more work than it needs to. The line and page breaks of every syllable are counted in a separate pass once the whole track has been read, long after each syllable was touched. The track's event storage also keeps growing in steps even when the reader could tell the size up front. I want the reader to do this work as it goes and to make room in advance. The lyrics and break counts must come out exactly as they do now, whether events are made by the track, added from outside, or both.

Today `Finaliza` walks every syllable in one loop. `SeparaSaltosFinales` takes the breaks off the end of a syllable, `CuentaSaltos` counts them, and the taken breaks are added to the next syllable. `NormalizaSilabas` then scans all syllables again with `any_of` to decide whether the song is already spaced. For a long lyric track, that is two passes over memory that went cold during reading. Events made by `CreaEvento` land in blocks that double, so a big track is spread over several blocks.

I plan to move the break counting into the track so it runs one syllable at a time. The breaks a syllable gives up stay in two carried counters, and the next syllable picks them up when it is prepared. The "already spaced" flag is gathered at the same point, so `Finaliza` only finishes the syllables that are left and passes the flag to a private `NormalizaSilabas(bool)`. The public no-argument overload keeps its scan for other callers. The reader calls the preparation after each meta event, and after 64 metas it reserves room based on a count of 0xFF bytes in the rest of the chunk.

What can break is equivalence. The carried breaks must reach the right syllable even when the reader prepares after every event and the next syllable does not exist yet. Preparation has to be a no-op after `Finaliza`. A reservation that is too small must still work. Events added with `AnadeEvento` between made ones must be prepared in the same order.

So the normalization test should run each case four ways: all events added from outside with no intermediate preparation; all made by the track and prepared after each one; the same with only 3 events reserved; and a mix where index 4 comes from outside. Each way must give the same visible text, and the same `SaltosLinea`/`SaltosPagina` pairs as the outside-only run. I also need a case where breaks trail the text, such as "are./", "we\\", "/\\" and "go", repeated 12 times. That makes it long enough to be normalized and exercises the carrying between syllables.